The process table code can only say whether a pid exists, and only inside the signalling path. Nothing outside it can ask for a process's start time or the calling process's own id. The station needs both to tell whether a temporary file's maker still runs: it must separate "no such process" from "the table could not be read". Today both collapse into one false. Also, if a call queued to the single libproc2 thread throws, the exception escapes that thread and its caller waits forever. It should reach the caller instead.

The file funnels every libproc2 read through one long-lived `TableThread`. `Run` calls `Call`, which queues a `Pending` holding a pointer to the caller's function and waits on `finished_` until the worker sets `done`. `Serve` pops a call, runs it with the lock released, then marks it done. Nothing in that loop catches anything. If the function throws, perhaps a `bad_alloc` while building a `Result` or vector, the exception leaves `Serve` on the worker thread. The waiting caller never sees `done`, and the one thread that serves everyone is gone.

The start time lookup is `StartTimeOf`, a private helper returning a bool and writing through a pointer. It returns false both when `Table` reports an error and when the select finds no process. For `SignalProcess` that blur is harmless, since either way it refuses to signal. But I now need the lookup from outside. The station wants to name temporary files after the maker's pid and start time, and on a later run decide whether that maker has ended. Treating an unreadable table as "ended" would delete files a live station still owns. So the lookup has to fail with ESRCH, and the text "os: process already finished", only when the pid truly runs nothing. Other failures should carry the table's own error and decide nothing. It also needs the process's own pid, so I expose a thin `SelfPid` over `getpid`, which means including `<unistd.h>`.

I turn `StartTimeOf` into `ReadStartTime`, returning `Result<std::uint64_t>`. It uses `Fail(table.error())` for an unreadable table and `Fail(..., ESRCH)` for an empty select. The value is cast explicitly from the `ull_int` field. A public `ProcessStartTime` wraps it in `TableThread::Run`, the same way `ListProcesses` wraps `ReadProcesses`, and the header documents that contract. `SignalProcess` then calls `ProcessStartTime` and keeps its old behaviour: any failure, or a start time that differs from the entry's, returns "os: process already finished" and sends nothing.

For the thread, I could add an `exception_ptr` to `Pending`, catch in `Serve`, and rethrow after the wait. But `std::packaged_task` with its future already does exactly that: it stores a value or an exception and wakes whoever waits. So `Run` builds a `packaged_task<void()>` from the function on its own stack and takes the future. A slimmer `Queue` only pushes the task under the lock and notifies. `Run` then calls `get()`, which blocks until the worker has run the task and rethrows anything it threw. `Serve` just invokes the task. The task catches what the function throws, so the worker keeps serving. `finished_` and `Pending` go away, and the ownership comment changes to say that throws reach the caller. The task outlives its run because `Run` does not return before `get()` does.

Edge cases: the pid can be reused between kill and lookup. A caller comparing start times handles that, and the header keeps start time as the identity. `SelfPid` should always resolve, so reading one's own start time should succeed. The worker still starts last, as the member order already ensures.

A test should start a marked child and check that `ProcessStartTime` of its pid equals the start time its entry reports, and that the lookup for `SelfPid()` succeeds. After killing and reaping the child, it should accept either a failure with exactly "os: process already finished" and errnum ESRCH, or a success whose start time differs, since the pid may already be reused. The existing signalling tests should pass unchanged.